The shredding engine's central class has grown into one large object. It holds the run's settings and stop flag, the report, per-file overwriting and read-back, the small-file batch and the folder walk, so none of these can be changed or tested alone. Folder walking is also written out separately in several places, each with its own rules. The engine should walk a tree the same way everywhere, without following links and without holding one descriptor per level. Its public interface, constants and behaviour, including batching, stop and verification, should stay exactly as they are for callers.

Today ZPHShred carries everything itself. It holds the stop flag, the verify and force switches, the observer, the read function used for read-back, the before-unlink hook, the report behind its own mutex with a set of failed paths, and a StorageAssessment. On top of that it keeps the whole batch state: a vector of PendingFile, the byte total, the descriptor-derived file limit, an elapsed timer for the batch's age, and the source folder of the last batched file. The private methods overwriteDescriptor, enqueue, failPending, verifyFile, finishFile, addFailure and setReportFlag all work directly on those members. Because of this the destructor has to be written out to close waiting files, and the header pulls in QElapsedTimer, QSet, sys/types and vector.

I want to split this along the lines already visible in the members. The shared run state (stop, verify, force, read-back, hook, report) goes into one context. Overwriting and verifying a single file goes into an eraser that reads that context. The batch becomes its own object that uses both. ZPHShred keeps pause, abort, pacing, the walk and the public surface. The members take references to one another, so they must be declared context first, then eraser, then batch, to be built in that order. Once the batch owns its open descriptors, its own destructor closes them untouched, and ZPHShred's destructor can be defaulted. I keep the comment on it because the promise still holds.

Callers must notice nothing. kPatternPass3, kBlockSize and the kBatch constants stay as public names but take their values from the new pieces, so tests that compare against them keep working. ReadFunction stays as a type alias. stopFlag() must still return the address of a std::atomic<bool> that a signal handler can store to, so the flag stays an atomic, now a member of the context. Its address is stable because ZPHShred is neither copyable nor movable. setObserver moves out of line, because the observer probably has to reach both the context and the batch rather than sit in one field.

Folder walking is the second half. The old walkFolder took a handle and a display string. removeLeftovers also took the display string and the mount root. Elsewhere in the project, readNames, whose comment already worried about descriptors per level, was followed by a recursive lstat walk. I would rather have one walker that starts from the parent of a path and reports folders, entries and finished folders through callbacks, and have the engine use that walker too. So walkFolder becomes parent, name and native path plus the mount root, and removeLeftovers takes a native path. Both still let the parent go while working below it. FileDirectory gains a way to build a record from an EntryStat, so a listing can reuse what the walk already read instead of needing a raw statx.

Some edge cases need care. A stop arriving mid-batch must still leave stopped files in place and reported. A batch must still be flushed first when a file comes from another file system. A link inside the tree must be reported as an entry and never entered. On Stop the parent may be left closed, as before, so callers must not assume otherwise.

The test should build a tree around forty levels deep with one file per level and a link pointing to a deeper folder. It should count /proc/self/fd during the walk. It should check that every file and the link arrive exactly once, each while its own folder is the innermost one entered, and that folders close in order. It should check that no more than two extra descriptors are ever open, and that the parent handle comes back valid. The existing batching, stop and verify tests should pass unchanged.